Zero-filled allocations from the heap shim write zeros over every byte they hand out. The real HeapAlloc only commits pages as they are touched, so a large zeroed block costs memory only where it is used. The shim should do the same, so large zeroed buffers stay cheap.

Today AllocateBlock always calls std::malloc for the header plus the payload, or one byte when size is zero. When kHeapZeroMemory is set, it then runs memset over the whole payload. For a big block that write touches every page, so memory is committed up front even if the caller only uses a little of it. The simplest fix is to ask the C library for zeroed memory directly. When the flag is set I use std::calloc(1, bytes), which for large sizes usually maps fresh pages without writing them. Otherwise I use malloc as before, and then I drop the memset. Setting h->size and the call to Link stay the same.

calloc also zeroes the header. That is harmless, because size is set right after and Link probably fills in the list fields. The null check and the AllocationShouldFail path are unchanged. The byte count is worked out once so both calls use it. A test should check that a zeroed block reads as all zeros across its whole length, and that block counts still balance after freeing.